The archive packing and reading code calls libzip directly, so the program has to be linked against libzip and cannot start where that library is missing. That holds even for runs that never pack or read an archive. We want libzip to be loaded only when an archive is first packed or read. When the library cannot be found, that attempt should fail the same way an archive that cannot be opened fails, instead of crashing or keeping the program from starting. The packing and reading behaviour itself should stay unchanged.

Today this file calls libzip functions by name: zip_open, zip_file_add, zip_close, zip_fread, zip_stat_index and about a dozen others. Each call is a direct link-time dependency, so the binary cannot start without libzip, even though archive work is only a small part of what it does. The project already has a lazy-loading helper in platform/lazy_library.h, and I want to use it so libzip is opened on first need and its symbols are looked up by name.

There are two obvious ways to do it. One is to rewrite every call site to go through a function table. The other is to give each call a local forwarding function and map the libzip names onto those forwarders with macros placed after the forwarders are defined. I prefer the second. The existing call sites in the packing and reading code stay the same, so their error handling and ownership logic keep working as written. The type of each forwarder comes from decltype of the real declaration in the libzip header, so a mismatch between my lookup and the header is caught when compiling. A single function-local LazyLibrary, built from the KORVANE_LIBZIP_FILE name, holds the handle, and each forwarder resolves its symbol once into a static pointer.

The macros have to come after the forwarder definitions. Otherwise the decltype(::zip_open) and the other decltype expressions inside the forwarders would be rewritten into the Lz_ names. They also have to come before any code that uses the names. Defining them in this one file keeps them out of other translation units, but the libzip header must still be included before this block, which I need to check in the includes above.

The edge case that matters is the library being absent. zip_open is the only source of a zip_t, and most other calls in this file need one. So only that forwarder checks for a null function pointer. It then reports ZIP_ER_OPEN through the error out-parameter, if one was given, and returns null, which the existing code already treats as an archive that cannot be opened. The other forwarders call through without checking. That is acceptable only if every caller really does go through a successful zip_open first. I should confirm that zip_error_code_zip, zip_stat_init and zip_source_free are never called on a path where zip_open failed. Otherwise a missing library would turn into a call through a null pointer.

Outside this file, the build must stop linking libzip and must define KORVANE_LIBZIP_FILE with the right platform file name. It probably still needs the libzip headers for the types and constants. I also need to check that LazyLibrary::Function returns null rather than aborting when the library or a symbol is missing. A symbol missing from an older libzip is a separate case: it would only show up as a null pointer in one of the unchecked forwarders, and I should decide whether that is acceptable.

A test should pin down three things. First, packing a work set and reading it back produces the same files as before, through the lazily loaded library. Second, when the library name points at something that does not exist, opening or packing an archive reports an open failure and does not crash. Third, a run that never touches an archive does not try to load libzip at all.